Converting a double to a Currency always formats the number to its shortest text and parses that text back. The result is correct, but it is slow because of the string allocations, even for common exact amounts such as 2.5, 3 or 1.25. These exact amounts should take a cheap path and produce the same result as the text route.

Today fromDouble rejects non-finite values. It then renders the value with QString::number in 'g' shortest form and parses that string with the C locale. If parsing fails, it falls back to fromLongDouble. The detour through text is what keeps 2.675 as the 2.675 the user typed, but it costs string work on every call. Most calls are amounts that already land on a whole number of units once multiplied by kScale, so for them the text only confirms what the arithmetic already says.

My plan is to compute value times kScale first. If the magnitude is below 1e15 and the product equals its nearbyint, I return fromUnits directly. I considered rounding every value this way, but that would give up the shortest-text behaviour for binary-neighbour cases like 2.675, so non-integral products still go through the string path. The 1e15 bound keeps the shortest text within a fraction of a unit of the product, so rounding it gives the same unit count, and the integer cast stays in range. The scaled value is exact only if the multiplication itself does not round. I still need to confirm that an integral product always agrees with what parse would return.

Tests should cover several things. Values such as 2.5, 3, 1.25 and their negatives should give the same units as before. The value 2.675 should still come out as typed. Values near the bound should agree on both sides of 1e15, and NaN and infinity should still throw.